Three problems at the table. A quick double click on the throw spends two rolls: the second click lands just after the first roll's dice appear and counts as a new roll. When the local player switches to just watching partway through their own turn, the computer takes the seat, but the table keeps offering the throw, clickable dice and categories, which the host would ignore. Switching back does not hand the turn back where it stands. Finally, a new game keeps the previous game's final score in the status line instead of the welcome text.

Today `roll()` sends a roll whenever `myTurn()`, `mayact_` and `throwOffered_` hold and not every die is held. `thedice` treats any dice for `myseat_` as mine, offering the throw again and enabling action. `myTurn()` compares only `turnseat_` with `myseat_`, so a watching seat still counts as having the turn. That is why the throw, dice and categories stay live while the computer plays. In `justwatching` the own seat only records the flag and nothing about the running turn changes.

For the double click I want a time guard rather than a debounce in the view. I record when the dice of my own roll appear, and I reset that at each turn start so the first roll is never blocked. A roll within the guard after that moment is ignored. The guard is 300 ms, and a click exactly at its end must roll, so the comparison is strict less-than. The clock has to be injectable for tests. By default it is a lazily started `QElapsedTimer`, which is steady.

For watching I make `myTurn()` false while `ownWatching_` is set. Every existing check that uses it then stops offering anything. In `thedice` I separate the own seat from my turn: the throw and mayact follow my turn, while the `DiceMine` cue still follows the own seat. I pull the turn-offer part of `getnextplayer` into `offerTurn`, so `justwatching` can reuse it when the flag really changes in the middle of the own turn. There it also calls `closeZero()`, which probably clears the pending hints. It then sets every die's clickability to whether I hold the turn and have rolled, and that needs a new `dieClickableChanged` signal. Handing back mid-turn means the throw is offered only if `rolls_ < 3`, not unconditionally. The `TurnBegins` cue stays in `getnextplayer`, so a takeover does not replay it.

`startthegame` sets the status back to the welcome text before clearing the cards. Tests should pin down several things. They should check the guard boundary one millisecond before and exactly at 300 ms. They should check that a takeover clears the throw, choosability and all five dice, shows the other-player heading, and sends nothing for roll, toggle or choose, and that later dice and turns stay with the computer. They should check that switching back restores the throw, choosing and clickable dice. Last, the status after a new game should read the welcome text.